Everything under Src/td sits in one flat folder, with only a modifiers subfolder, and that makes the code hard to navigate. The headers should be grouped into folders by concern: drawing and sprites, combat, level, data and HUD. The test support helpers should get their own folder too. Every include path has to resolve so the game and its tests still build.

This test file includes the sprite and effect headers straight from Src/td: TDAnimatedSprite, TDAnimationPlayer, TDFrameEntry, TDSpriteSet, TDEffectSprites and TDParticleEffect. It also includes the shared TDLayerFolder helper from tests/td. After the headers move, the sprite pieces belong in Src/td/draw/sprites. TDEffectSprites and TDParticleEffect sit one level up, in Src/td/draw. TDLayerFolder moves to tests/td/support. TDPorts stays at the root, so that include keeps its path. I am editing the include strings and nothing else. Adding include search paths or forwarding headers would only hide the new layout.

The same path updates need to go through every source file and test that includes a moved header. That covers TDSpell, TDBullet, TDTower, TDUnit and the other sprite tests. The build files probably need a look as well, so they list the new locations. No behaviour changes. The real check is that the whole project, tests included, still compiles and that the existing tests pass unchanged.